Parts of the MP3 encoder wrapper no longer match the formatter's current output. The argument list it hands to lame and the line that builds the failure detail are wrapped more narrowly than the formatter now produces. Rerunning the formatter there leaves unrelated churn that clutters real review. Bring the file back in line with no change in behaviour.

`LameProcess::arguments` builds the raw-input argument list with one element per line: `-S`, `-r`, `-s`, the sample rate in kHz, `--bitwidth` with its value, `--unsigned` or `--signed` depending on whether the sample width is 8, and `--little-endian`. `onFinished` splits the choice between "。" and "：" plus the last message line across two lines. The formatter now packs these more tightly, so the file drifts from its output every time someone touches it.

I apply the formatter's output to both spots rather than adjusting the width by hand. That keeps later formatting runs quiet. The element order, the 8-bit signedness test, the 'g', 6 rate formatting and the crash versus nonzero-exit messages all stay the same. This is layout only. Other files that are being reformatted in the same pass probably need the same run. No new test is needed beyond the existing encoder tests still passing, since the arguments given to lame and the error text are unchanged.